The trip save header publicly declares the SQL text builders for the code look-up, the new-trip insert and the full-column update. Tests pin that exact SQL instead of what a save leaves in the timetable. Only SaveTrip should be exposed, with its doc saying what the update writes.

Today the header declares TripCodeLookup, NewTripInsert and TripUpdate next to SaveTrip. SaveTrip is their only real user: it looks up the code of a new trip, then queues the insert and the update through executeGroup. The old test compared TripUpdate's output character for character. A harmless reordering of columns would break it, while a wrong stored value from a real save would not. Sibling modules for fares and ticket counts are moving their query builders into anonymous namespaces too, so I'll do the same here. The builders become codeLookup, newTripInsert and tripUpdate in the source file. TripAsStored and TripCodeTakenMessage stay public, because callers and tests still use them.

Removing the three declarations drops the note that the update covers every column as TripAsStored gives it. I'll fold that wording into SaveTrip's comment. I need to grep for any other caller of the old names before taking them away. The replacement tests run real saves against a station database and check the stored rows. For a new trip they should cover the defaults: rule 'E', seat 1, zero extra minutes, sheet days 1. They should also check that a taken code is refused with codeTaken set.